Two tests about objects freed while a report is generating repeat each other almost line for line. One covers memos that shift relative to a target and the other covers memos inside a region. Both build the same three memos, free the first one as page two starts, and check the same things. Because of that repetition it is hard to see that the two are one scenario seen through two kinds of link. I want the shared setup and checks written once, so each test only states how its memos are tied together, and the scenario stays the same.

At present each of the two tests builds its own memos. The shifter test adds a stretching "Target" at 0, then "Gone" at 5000, a 200-line memo from `longMemo` at 10000, and "Last" at 15000. The region test makes a region and adds "Gone" at 0, the long memo at 5000 and "Last" at 10000. Both then call `goesOnPageTwo(gone)`, which sets `OnStartPage` to delete the memo when `PageNo()` is 2. Both run `printPages()` and repeat the same three assertions: at least two pages, "Gone" on the first page, and "C199" on the last. The memos sit 5 mm apart in both tests and the content matches. The real differences are the top offset, which memos stretch, and whether each memo gets `SetShiftRelativeTo(target)` or `SetRegion(region)`.

I'll replace `longMemo` with a helper that takes a top and returns all three memos in order. Its names are "Gone", "C0" and "Last", placed `aTop + 5000 * index` apart, and all three stretch. It then fills the middle one with "C1" to "C199". I return a `std::vector` because each test has to loop over all three to apply its link, and also needs the first one to free. With a top of 5000 the positions match the shifter test's present 5000/10000/15000. With 0 they match the region test's 0/5000/10000. The line content matches what `longMemo` produced: "C0" first, then 199 more lines up to "C199".

The second helper takes over from `goesOnPageTwo`. It sets the deleting handler, prints, and makes the three assertions. I'm combining the deletion and the checks on purpose. The handler must be in place before `printPages()` runs, and a single call makes that order hard to get wrong. Keeping `goesOnPageTwo` separate and adding a checking helper next to it would leave each test having to call the two in the right order, which is the coupling I want to hide. The diagnostic that prints the last page's text when "C199" is missing goes along unchanged.

One thing does change in behaviour. In the shifter test, "Gone" and "Last" currently do not stretch; only the long memo does. The region test already stretches all three. The shared builder stretches all three, so the shifter test will now have stretching "Gone" and "Last" too. I expect this to be harmless: each holds a single short line, and the test is about what happens to the continuing memo's place once "Gone" is freed. I still need to confirm the shifter test keeps passing with that difference, and that the first page still shows "Gone".

Nothing else in the fixture has to change. `add<TppMemo>`, `printPages()` and the `report` member are used as before. `target` in the shifter test and `region` in the region test stay local to their tests, since only one test needs each. Other suites are being tidied the same way, with shared child-run setup and a helper for a late object, so this fits that direction. It does not touch those files.

For the tests, the point to pin down stays the same. When the first of three linked memos is deleted at the start of page two, the memo after it must still run to its last line, "C199" on the final page, whether the link is a shift target or a shared region. Each test body should now read as just its link, so a third kind of link could reuse both helpers.